The codebase mixes American and British spellings in names. The colour presets are `colorWhite`, `colorBlack` and `colorRed`, while fields and constants already say `colour` (e.g. `Sprite::colour`, `MENU_NORMAL_COLOUR`). Local variable names in the tween component helpers also use the American spelling. Pick one spelling so readers don't have to guess which form a name uses.

In this file, `readComponents` and `writeComponents` handle a `TWEEN_COLOR` target field by field. They cast the variable to `Color*` and copy opacity, red, green and blue, so that the packed word is never touched. The local pointer in each is named `color`. Elsewhere in this sweep the `colour` spelling is winning: the presets become `colourWhite`, `colourBlack` and `colourRed`. So I rename just these locals to `colour`. The behaviour stays identical, and the field-by-field copy and the memcpy fallback for the other kinds are untouched.

I leave the `Color` type name and the `TWEEN_COLOR` enumerator alone. Renaming those would reach much further than this file. `ALIGN_CENTER` keeps its spelling as well. Because only locals change here, no caller is affected. The real risk is in other files that still refer to the old preset names. Those would fail to compile, so a full build is the check that matters. No new test is needed, though the existing tween tests for colours should still pass unchanged.